When a result message is too long to fit on screen, the box shows it in a scrolled, read-only text area. A screen reader user then hears the first of possibly thousands of lines, with no hint of the outcome. The verdict is at the very end of the text. Screen reader users should hear the caption, which is the verdict, first, and the text area should be announced by that caption. Separately, the progress window's view now arrives as numbers rather than ready-made strings, so the old string-reading progress dialog in this module no longer fits.

Today `digestbox_dialogs_show` builds a GTK message dialog. When the text does not fit, `ShapeLabels` hides the labels and `ScrolledText(text, area)` packs a non-editable `GtkTextView` into the message area. The view has no accessible name, and the dialog has no accessible description. Assistive technology therefore lands on an anonymous text view and starts reading from the top. The comment I want to keep says it: the verdict ends the text. For a long listing, that means the outcome comes last, after every file line. The caption, `title`, already holds that verdict, but it only reaches the window title bar.

My fix is to pass `title` into `ScrolledText` and set it as the ATK name of the text view via `gtk_widget_get_accessible`. In the `!fits` branch, I also set the same title as the dialog's accessible description. A screen reader entering the dialog then hears the verdict as the description. On focusing the text, it hears the verdict again as the view's name.

I could instead reorder the text so the verdict comes first, or add a visible label above the scroll area. Reordering would change what sighted users and the Windows side see, and the text's order is part of the report. An extra label would take space from the work-area-bounded scroll region. ATK name and description change nothing visually, so they are the smaller step.

The fitting case is different. There the labels stay visible and the message dialog already presents its text normally, so I leave it alone and only describe the dialog when the scrolled view is used. `title` could be empty or null. I should check what callers pass. `atk_object_set_name` with an empty string just yields an unnamed object, which is no worse than today.

The second part is the progress dialog. The bridge in the desktop code no longer hands over five UTF-8 strings. It now fills `DialogsProgressView` with numbers: the unit as records or files, done/all, the byte counts with known flags, speed, seconds left, the percent, and only the name as text. The progress header now says each desktop puts its own form of sizes into the words. `Refresh` here reads `view.files`, `view.bytes`, `view.speed` and `view.left`, which no longer exist. So `Progress`, `Refresh`, `ProgressLabel` and `digestbox_dialogs_progress` come out of this file. Presumably the dialog gets rebuilt where the module can call `progress::CountText`, `DecimalSize`, `OfText`, `SpeedText`, `LeftText` and `PercentText` itself. That header says it depends only on the standard library so the GTK module can build it. I need to make sure the exported symbol `digestbox_dialogs_progress` still exists somewhere in the module. The desktop side loads it, and a missing symbol would only show up at load time. The existing behaviours still need a look once it moves: the accessible name on the bar, the 250 ms timer, and the cancel-returns-1 contract.

For tests, I would open a too-long message and check through ATK that the text view's name equals the title. I would also check that the dialog's description equals the title only in the scrolled case and stays unset when the text fits. For progress, a test should confirm the module still exports the progress entry point with the new view layout. It should also check that an update returning 0 on the first call closes without running the dialog and returns 0.